When a scheduled backup target's suffix is written in small letters, such as "d.zip", the rotation before the run does not move that target into generation 1. The run then overwrites it and one kept generation is lost. A target should rotate under its own name however its suffix is written. The older generations should keep the usual "1.Zip", "2.Zip" naming.

Right now the rotation works only from the base, which is the target minus its last four characters. GenerationName rebuilds every name as base, then number, then ".Zip", and for k "0" it drops the number. So generation 0 always comes out as "….Zip", even when the configured target is "d.zip". Where case matters, that name is not the file on disk, and ShiftGeneration returns early because the source is missing. The old archive stays where the run will write. I want the target itself to be generation 0, exactly as written. So GenerationName, ShiftGeneration and RotateGenerations will take the target, and only the numbered generations get built from GenerationBase plus ".Zip". I prefer this to changing the suffix case when building names: the user's spelling is the only name that is known to match the file. RotateGenerations derives the base itself for DeleteGeneration, which keeps its base parameter. I still need to check how it names k "0" when g is 0. RunScheduledRow must pass target instead of base, and the rotation unit tests must pass "Daten.Zip" rather than "Daten".

The scheduler test should keep the existing "Daten.Zip" case and add a folder holding "d.zip" and "d1.Zip" with count 5. After the tick, that folder should hold exactly d.zip, d1.Zip and d2.Zip. d1.Zip should contain the old target "T", and d2.Zip should contain the former generation 1. A GenerationName check should confirm that "0" returns "Daten.zip" unchanged while "1" gives "Daten1.Zip". I'll also fix the comment spacing in the blocking-window test.